The main-window tests reach into the window's public members for its actions and panes, and each test wires up its own dialogs. They should find widgets by their object names, give the window its dialogs the way the program does, and be able to compare icons.

Today the window tests name members such as w->ActionOpen or w.TreeView1 directly. One test hand-assigns only w->FormWait = new TFormWait(w.get()) and leaves the version and configuration forms unset. That ties the tests to the window's member layout, and it tests a window put together differently from the real run. The fix I want is a fixture helper, useForms, that builds TFormVer, TFormCfg and TFormWait parented to the window and passes them through UseForms. TFormVer gets the test program's own applicationFilePath, so the about box reads a version record that really exists. TFormCfg shares m_settings with the window. The tests then look up actions and widgets by name through a child<> helper, which the fixture header probably gets from NamedChild.h. The RaceView include seems unneeded after this, though that needs a look.

Icon checks need a helper too, and QIcon has no useful equality for this. So samePicture renders both icons at 16×16 and compares the QImages, 16 being the size the window shows them at. The tests should pin down each command's caption, hint, picture and enabled state, all looked up by object name.